When a mail or song upload is sent in full, including the terminating ".", but the server's reply to DATA never comes (a timeout, a cancel, or a dropped line), the log records a plain send failure. The user then resends and may deliver the same mail twice. The log should instead say that the result is unknown, that the server may have taken the mail, and that the user should check before resending.

Right now SendSteps ends in one of three ways. mSent (a 250 after DATA) gives the "sent" lines. Anything else with an error message gives "■送信異常終了■". There is no case for a mail that went out whole but got no answer. The line client probably knows which case it is through mDataUnanswered after SendData, so I copy that into a new session member, mSendUnknown. Send resets it next to mSent.

In the header I add the marker "■送信結果不明■" and a log line telling the user the mail went out but no reply came. I keep these as shared constants because the song upload path in the other file needs the same wording and tracks its own local flag. A run that ends this way is neither a success nor a plain error. Like mSent, it should just disconnect, since its end line is already logged, and not take the usual End path. Tests should check three things. A DATA with no reply logs the unknown marker and line, not the abnormal-end one. A real 250 still logs as sent. A DATA that is refused still logs as a failure.